Renaming an item being edited onto a name that is already stored goes wrong in the chemical and environment libraries. Where the name differs only in letter case, the save adds a second record, and the lookups keep finding the old one, so the user's confirmed values never show. A rename onto a stored name should instead replace that item, in all three libraries, leaving exactly one stored item with the confirmed values. If another copy of the program changes or removes that item before the user confirms, the user should be told, nothing should be written, and the save should be decided again on what is stored now.

Today, when the user edits an item and picks RENAME in the name-conflict dialog, typing a name that is already stored, the program asks "New values for Existing Name". For chemicals and environments it then offers an add. The chemical form test that expects this, saveRenameToStoredNameAddsSecondRecord, pins the outcome: a second "NAPHTHALENE" row is appended, and the form still shows the first record's old values, because lookups ignore letter case and resolve to the first match. The database ends up holding two records that cannot be told apart. In the food web library the rename is an add that replaces the listed web, and that part already behaves as wanted.

The cause seems to be that the confirmation does not act on the item the rename was decided against. ChemEnvConfirm takes its premise from editor_.premise(), which describes what the editor had open, not the stored record the user is renaming onto. I plan to hand the confirmation the premise that was current when the decision was made, and keep it in the object, so that the confirm step changes the record the lookup found and checks that record for interference by another writer. A possible alternative is to delete the old record and then add a new one. I reject it because it is two writes and has no single premise to compare against.

Several edge cases follow from this. Chemical and environment lookups ignore letter case, so "dieldrin" has to land on the stored "Dieldrin", and the record should take the name exactly as typed. Food web names match exactly. A database written by an earlier version may already hold two records of one name; the rename should change the first, which is the one the lookups find, and leave the other untouched. The frmChemProp tests cover this with a renamed test and a new one. A web that is listed but whose file is missing should also be replaced by the rename, and the list should keep a single line for it. The web library test covers that case.

Other code has to follow. The conflict dialog code probably moves out of the confirm file, which drops several includes there. The premise has to be passed into LibraryConfirm, and the existing frmChemProp expectations flip from "Add Chemical" to "Change Chemical".

In the cross-library confirmed-action tests, Editor gets an optional flag that stores a second item, "Dieldrin". For chem/env it goes in through SQL; for the web it is written as a file and listed. I add storedAs to return every stored item that the lookups would take for a name, and inState to report the simulation's record, so that the tests can assert that exactly one item exists and that it carries the confirmed value 7. A RenameTo handler fills txtNewNm and presses OK, then optionally inspects the dialog afterwards.

The tests should pin down a few things. In renameOntoAStoredName, the confirmation title is "Change Chemical", "Change Environment" or "Add Food Web". After OK there is one stored item under the typed name with the confirmed value, the form and the state show it, and the list holds the name once. In renameOntoAnItemChangedMeanwhile, another writer acts between the lookup and OK, and the user sees the exact notice text, with the database path in the chemical and environment libraries. Then the flow depends on what the other writer did. If the item was changed, the user is asked the new-values question again, declines, and the conflict dialog stays open. If the item was removed, the user is offered an add of a new name instead, and the dialog closes. In both cases only the other writer's result remains stored.